When a stored thermowell sheet has an empty value in a list-position field, such as the phase, a unit choice or the install type, loading it gives no sign of this. The sheet silently opens with some choice, and after the next store nobody can tell that the value was ever missing. Each such empty position should be named once, on the load that meets it. After that load, storing and reloading should say nothing more. A typed well material, which has no list entry, must not be reported. The other calculation sheets should behave the same way.

Today the thermowell loader, GetTW, reads a list-position field that is empty without saying anything. The damaged-field test shows that a malformed value is named, and I want an empty one named in the same way. I want this for the phase, pressure, temperature, density, viscosity, flow, Young's modulus and stress units, and for InstallTypeIdx. The other record tests (RO, pressure loss, vortex, control valve, integral) get the same check, so I am writing it once as a shared expectation: ExpectEmptyPositionsNamedOnce.

The test I want starts from a fresh record written by addTW. It empties each listed position in turn and runs it through a load-then-store round trip. It expects one message naming that field, and then silence when the stored result is loaded again. Storing again has to write a real position, or the message would repeat on every open. WellMaterialIdx is the exception. At -1 it means the material was typed as text, so emptiness there is a valid state and not damage. The helper takes it in a separate list so the test can check that no message names it.

The change to the loader has a knock-on effect. The shared fixture record for these tests never filled FlowUnitIdx. Once empty positions are reported, every test built on that fixture would probably get an unexpected message. So I give FlowUnitIdx the value "0" in the fixture, as most of the other unit fields already have. The loader side still needs a look. I need to confirm where GetTW reads these fields and that the message uses the field names returned by ThermowellFieldName.